The Wine timing program for the main dialog reports only one start-up figure, from process start to the end of the first paint, so when start-up is slow there is no way to see which stage is responsible. Its preview-rebuild figure is an average over repeated rebuilds, which probably mostly reuse already-scaled pictures and can be skewed by one slow run. The dialog is also about to stay hidden until its initialisation finishes. I want the program to still reach and time the first paint, print a per-stage start-up breakdown, and report rebuild cost both from scratch and with the desktop picture made ahead, against a 16 ms goal.

Today main records the time since process start, registers the dialog class, creates the dialog with template 251, and pumps messages until FirstPaintEnd is non-zero or 10000 ms pass. It then prints the start-to-first-paint total and how much of it came before main. For 1920x1080 and 1280x720 it selects the size, pumps 200 ms, calls RebuildPreview ten times in a row and prints the mean. That gives one opaque start-up number and a rebuild number that is probably dominated by whatever the dialog caches between calls.

Several things are changing in the dialog at once. Its constructor now starts GDI+ early and hands the background pieces and skin images to a preparing thread. OnInitDialog drops SWP_SHOWWINDOW so the window is sized and centred while still hidden. CDialog gains ShowInitialised, which shows the window if hidden and paints it with its children at once. DoModal calls that itself, but this program uses Create with its own loop. Without the call the dialog never becomes visible, and the pump would probably just run out its 10000 ms with no first paint. So I call ShowInitialised straight after Create. The dialog code now calls startup_phases::MarkEnd at each stage boundary.

For the breakdown I take a Now() counter right at the top of main, next to atMain. I then turn each mark's counter into an offset from main using the existing Milliseconds helper, and print the gap since the previous mark, starting with process start to main. I print it after the 300 ms settle pump, so any mark set later in start-up is already recorded. The loop is bounded by startup_phases::Count(), so with no marks it prints only the pre-main figure. Anchoring to main's counter, not the FILETIME process times, keeps every phase on one high-resolution clock. Only the first interval uses the coarser process-start figure.

For rebuilds, a single averaged loop can't separate the two costs that matter. One is a rebuild from scratch, which scales both pictures. The other is the steady case where the slider's desktop picture was made ahead, so the dialog picture is the only thing scaled. I run nine rebuilds of each, calling ForgetScaledPictures() before every scratch run and ForgetScaledPictures(true) before every made-ahead run. That way each timing starts from a known state rather than from the previous call's leftovers. I report medians, not means, so a single stall from Wine or the scheduler doesn't move the figure. Median sorts a copy and handles both odd and even counts, although nine is odd. I need <algorithm> and <vector>, and the dialog must expose ForgetScaledPictures with that optional flag. That flag's exact meaning still needs a look on the dialog side.

When I check it, the first-paint wait should end well before the 10000 ms limit. The phase line's gaps should add up to roughly the first-paint total, apart from what happens after the last mark. The made-ahead rebuild should come out no slower than the scratch one at both sizes. If either the phase sum or the rebuild order comes out the other way, the forget calls or the marks are not doing what I expect.